The crew enemies expect twelve short shared sound cues in resource folder 120. Nothing in the test suite checks that the built game data actually provides them. If the data build drops a cue, or writes it in a format the sound decoder rejects, the game goes silent or logs errors at runtime, and no test fails. I want a test that loads the real built folder and confirms every cue is present and decodes as a short mono sound.

The crew tests exercise cut records and layers against fakes. The shared enemy sounds, counted by CrewEnemy::kSharedSounds, are only read when the game runs. The folder file produced by the data build goes unchecked, so a wrong packer step or a stereo or overlong cue would surface only in play. I'll add a plain TEST rather than a fixture test, because it needs none of the CrewEnemyTest setup beyond a FakeGame and the resource manager. It reads 120.mp from INKBLADE_DATA_DIR as raw bytes and installs a res::Folder built from them. The build probably has to define that macro for the test target if it doesn't already; that still needs a look.

For each index below kSharedSounds, the test checks four things. getFile must return an entry. getData must decode through snd::decodeWave, so I'll include the engine's pcm header and fstream/iterator for the loading. The decoded sound must be mono, and its frame count must fall strictly between rate/10 and rate/2. That range is a loose sanity bound for short cues, not an exact length, so re-encoding a cue won't break the test.

SCOPED_TRACE(i) tells us which cue failed. If the file is missing, the ASSERT on the stream message names the path. If decoding fails, the ASSERT on decodeWave stops the whole test before the frame checks run on garbage. A LogCapture wraps the loop and must come out empty, so any warning from the resource layer counts as a failure too.